The synonym editor dialog reaches into the other windows itself. It reads the selected word from the editor window and the selected synonym from the "Spin Options" list through the window manager. This ties it to those windows' internals and to their being open. The dialog should show only values its opener hands it. Its add and change behaviour should stay as it is.

Right now Form2::load() and PushButton1_Click() fetch their inputs through m_windows. In edit mode load() takes Form5's synonymList() ListView and reads the text of its selected row. Otherwise it shows form4()->selectedWord() in lower case. The change path passes form4()->selectedWord() to changeSynonym again at click time. So Form2 pulls in Form4.h, Form5.h and ListView.h, and it quietly depends on Form5 existing whenever booEditMode is set. I'd rather the dialog own plain QString fields, selectedWord and selectedSynonym, that the opener fills in. The opener already sets booEditMode the same way. The header comment then says what the opener must hand over.

Reading the list belongs in Form5, as a selectedSynonym() accessor. Since callers no longer need the raw ListView through a const method, synonymList() can lose its const qualifier. openForm2 copies the word from Form4 before load(). It reads the synonym from Form5 only in edit mode, because Form5 may be closed when a synonym is added. One subtle point is that the word passed to changeSynonym is now captured when the dialog opens, not when the button is clicked. That's fine because the dialog is modal.

A test should construct Form2 with preset fields and no Form4 or Form5. It should check that add mode shows the word in lower case and that edit mode shows the given synonym. It should also check that changeSynonym receives the unlowered selected word.